The disassembly helper used by the test suite only reports each instruction's mnemonic, operands and raw text. Tests therefore cannot check instruction addresses or tell where a jump or call goes. That is needed for assertions such as "every branch in this function stays inside it". Each instruction should also carry its address and, for direct jumps and calls, the resolved target.

Right now Instruction holds mnemonic, operands and the whole objdump text, and that is all a caller gets from disassemble. objdump already prints the address at the start of each line and a resolved hex target after direct jumps and calls, but we throw both away. I want two new unsigned long fields on Instruction: address, and target. target stays 0 for anything that is not a direct jump or call, so tests can rely on zero meaning "no direct target". The parser in the implementation file has to fill both fields. Indirect jumps and calls like "jmp *%rax" have no fixed target and must leave target at 0. I still need to check how objdump formats those lines so the parser doesn't misread a register operand as an address.

The tests should pin down two things. First, addresses strictly increase through a function's listing. Second, in a small loop function every j-prefixed instruction has a target within the function's first and last addresses, and at least one such branch exists. Calls are skipped by that range check, since they can leave the function. All other instructions must report target 0. While I'm here, clang-format also reindents the access specifiers and realigns the comments.